The collection listings window ("Listados de Recaudaciones e Informes Estadísticos") cannot be opened by name from the menu or at start-up, because it is not registered with the window registry. Every collection listing is chosen and run from this window, so it needs to open like the other modules' windows.

The Wiring constructor registers each module's windows with the shared registry. It calls machines, collections, invoicing, service, telemetry and the breakdown windows in turn. The new collection reports module has a dialog, TFSelRecauda, and a header that declares its registration. Nothing calls that registration from Wiring yet, so opening "TFSelRecauda" by name finds nothing. I will include collection_reports/ui/collection_reports_windows.h and call collection_reports::registerWindows(windows_, s_) right after invoicing. Unlike collections and invoicing, it takes no clients_ argument. The dialog probably looks up clients through the registry instead, since its tests register TFBuscaClientes separately.

Registration order matters only if a later module's registration replaces a name. I don't expect overlap, but it is worth a quick check. The module's own test already registers the window on a bare registry and opens it by name. A wiring-level check should confirm that Wiring's registry answers to "TFSelRecauda". The build also needs the new sources added.